When a service is too large to fit an SDT section, it is dropped and an error line is written. That line is currently filed under the helper that appends services, "anyadeServicio", which tells an operator nothing about where the service came from. The line should instead carry the name of the building operation that was adding the service: copying filtered services, or generating the SDT from the channel mapping. That way someone reading the system log can tell which path produced the oversized service and lost it.

Right now `tSDT::anyadeServicio` computes `descriptors_loop_length`, adds `kCabeceraServicio`, and if the total exceeds `kEspacioSeccionSDT` it logs with `SYS_LOG` and returns false. `SYS_LOG` stamps the line with `__func__`, so it always reads "anyadeServicio: Service N (… bytes) does not fit an SDT section; dropped". The helper has two callers, `copiaServiciosFiltrados` and `generaSDTMapeoCanales`, and that name hides which one it was.

The logging header is gaining `SYS_LOG_AS`, which takes an explicit function name, and `SYS_LOG` becomes that macro with `__func__`. The simplest route is to give `anyadeServicio` a `const char* operacion` parameter and log with `SYS_LOG_AS(LOG_ERR, operacion, …)`. I could move the log into each caller and have the helper only return false. But then the message text, the size computation and the service id would be repeated in three call sites, and `tam` is only known inside the helper. Passing the name keeps one message. Both call sites in `generaSDTMapeoCanales` (the placeholder service that is not running, and the copied origin service) pass the same name. The declaration in the header and its comment need updating too, so the comment says the error line is written under `operacion`.

The existing test for a service that cannot fit builds through the filtered-copy path. Its expected line should become "copiaServiciosFiltrados: Service 7 (1044 bytes) does not fit an SDT section; dropped". The test keeps checking that ids 6 and 8 survive and that the sections stay valid. It would probably also be good to cover the channel-mapping path with its own name.